An extraction run walks every switched-on data folder and reads the same kinds of Paradox tables from each: overviews, intakes and the equipment tables. Each folder's tables are read into newly allocated memory, and that memory is freed when the folder is done. The run should instead reuse one folder's table memory for the next folder's tables of the same kind, with identical results.

In Extraction::run I create the overview and intake HostTable objects and an EquipmentTables inside the loop over kBranches. EquipmentTables also takes the alias in its constructor. So every folder builds fresh objects, and ParadoxTable::open reads whole files through readAll into new buffers. The lower layers are getting a way around this: ParadoxTable can release its data and memo bytes as a Room and open into one, and HostTable::close keeps that room for its next open. That only pays off if the same HostTable objects live from folder to folder. So I move overview, intake and equipment out of the loop. EquipmentTables gets an alias-free constructor and a switchTo(alias) that sets m_alias and closes m_vyb and m_check, so their memory stays for the next folder. I think find then reopens them on demand with the new alias, but I still need to check that it does not rely on the constructor having opened anything. The Folder struct holds references to these objects, which now simply live longer.

Reading into a room needs care at the edges. A file smaller than the last one must not keep stale bytes, so the buffer is sized to the file and truncated to what was read. A file that grows during the read is read on to its end. A table without a memo gives back an empty memo buffer. Tests should check that opening a shorter table after a longer one, and a memo table after a plain one, gives the same records as a fresh open.